The C and C++ test and example sources are not laid out consistently. Some long lines run past the column limit, and some short ones are wrapped where they need not be. These sources should be brought in line with the project's formatter, so that running it changes nothing and later diffs show only real edits.

In this test, the static `result_doc` initializer (a `PARLAN_CONTENT_DOCUMENT` record carrying the Everest JSON) sits on one line that is longer than the column limit the formatter seems to use. The neighbouring files show the same style applied everywhere. Overlong lines break after `=` or inside the brace list, and short bodies such as `nested_json_arrays` collapse onto one line. So I am re-wrapping `result_doc` the way the formatter would, with the opening brace on the declaration line and the fields on one indented line. I am doing this by running the formatter's style, not by hand-picking breaks, so a later format run leaves the file unchanged.

This is layout only. The field order and values of the initializer stay exactly the same, so the test's behaviour does not change. The other C and C++ sources get the same treatment, including the split string literals in the UTF-8 test, where adjacent literals stay adjacent so the bytes are unchanged. There is no new test to write. The existing tests should still pass, and a formatter check would be the natural guard.